Decoding a large JPEG gives nothing back until the whole picture is finished, so whoever shows the picture has nothing to draw in the meantime. I want callers of the picture decoding entry points to be able, optionally, to follow a JPEG's progress: learn of the picture once it is allocated, learn how many rows are done, top to bottom, as the decoder finishes them, and learn when decoding ends. Callers that don't ask must behave exactly as today, and a probed file's read limit must still hold.

Today both DecodePicture overloads just dispatch. The header overload sends JPEGs to DecodeJpeg with the header's readLimit and everything else to the format overload, which switches to DecodeJpeg, DecodePng or DecodeBmp. There is no way to pass anything that watches the decode. I'll add an optional observer pointer to both overloads and forward it only into DecodeJpeg. PNG and BMP never receive it, which matches the contract that only the JPEG decoder reports and that End is not called when Begin was not. The header declares the pointer with a nullptr default, so existing callers stay unchanged. One thing to watch: DecodeJpeg now takes the observer before readLimit, and both default. In the header path I must pass the observer first and the limit second, or the call would not compile.

OpenForDecoding currently does two jobs. It opens the regular file, wraps it so the decoder sees it end after readLimit, and then always installs a 256 KiB stdio buffer in the caller's vector. I'm splitting it. The core overload takes only readLimit and releases the RegularFile once a FILE exists. A second overload takes the buffer, opens through the core with the default limit and installs the buffer. Probably the JPEG decoder's reading will now go through the unbuffered form, since it needs the limit, while small-piece readers keep the buffered one. Every caller that passed a buffer together with a limit has to be checked; with no matching overload left, the compiler will flag them.

Tests should pin down the following. With an observer on a JPEG, Begin comes once before any RowsReady. The row counts rise and end at the image's row count, and End follows. A null observer gives the same pixels as before. A header-based decode still stops at readLimit. PNG and BMP decodes never touch the observer.